When AnalyseBitstream runs on an MXF file that has no edit unit byte count, it always allocates a 4 MiB frame buffer, even when the whole file is far smaller. The buffer for that case should never be larger than the file, so that small or truncated files do not trigger an oversized allocation and read request.

Right now AnalyseBitstream sizes its frame vector to m_EditByteCount when that is set. Otherwise it falls back to a fixed 4u << 20 bytes and asks GetNextData for frame.size() bytes. When the edit unit size is known, the code already rejects files shorter than it. The fallback path has no such bound, so a file of a few kilobytes still gets 4 MiB allocated. I want the fallback clamped to the file size with std::min, which needs <algorithm>. The clamp applies only when GetFileSize returns something other than ~0UL, since that value means "unknown". When the size is unknown, the 4 MiB default stays. The m_EditByteCount path is left alone because it is already checked against fileSize. The include of OXLAVCIntraHelper.h is unused here and can go, but I should make sure nothing else in this file relies on it.

On edge cases: fileSize is the whole file, not the data after GoToDataStart, so it is an upper bound rather than an exact fit. A zero-length file would give a zero-sized vector. frame.data() may then be null, and how GetNextData handles a zero-byte request still needs a look. A test should cover a small file with no edit unit size, check that the buffer equals the file size, and check that analysis still finishes.